In the navigator, the Left and Right arrow keys each carry their own copy of the same focus-moving loop, mirrored for direction. Any fix to how focus skips hidden buttons or stops at the ends has to be made twice and can drift. I want one shared way to move focus in either direction, with the arrow-key behaviour staying exactly as it is now.

Today KeyDown handles TNavKey::Right by stepping FFocusedButton forward while it is below nbRefresh, and repeating until it reaches nbRefresh or a button whose FVisible is set. Left does the mirror toward nbFirst. Both then store the result and call Changed(). I'll fold this into one private helper, declared in the class header, that takes a step of +1 or -1. It derives the end button from the sign and steps only while not already at that end. The old code guards with `<` and `>`, and I use `!=`. That is equivalent only if the focus always lies between nbFirst and nbRefresh, which probably holds, but I want to confirm that FFocusedButton is never set outside that range.

The edge cases stay as they are. When nothing is visible in that direction, focus lands on the end button even if it is hidden, and the comment will say so. When focus is already at the end, it stays there. Changed() still fires on every arrow press, even when the focus does not move. A test should pin down several things: hidden buttons are skipped both ways, focus stops at nbFirst and nbRefresh, the all-hidden case ends on the extreme button, and Space still clicks the focused button.